A Morlend operation handler keeps the search window's database services alive through a strong reference. When the window closes, its session, with whatever it left open, survives for as long as the handler does. The handler should not keep a closed window's session alive. If no window it belongs to is still open, running the operation should fail with a clear message telling the user to reopen the search window and run the operation from there. A handler bound by a newer window should still run from an older window that is open after the newer one closes.

Today TKavMorlendOperasjonBase stores the services it was given as an IKavDBServicesPtr in m_services. EnsureSession clones those services at the first run to make its own session and package. Because the handler owns that pointer, a closed search window's services, with any open transaction or edits, stay alive for as long as the handler lives. I will hold them only as weak pointers. That way the window alone decides their lifetime. Keeping a strong reference and letting the window reset it on close would need every window to cooperate. A weak pointer needs no cooperation.

A handler can be rebound, though. When a newer window rebinds a handler that an older window already used, the older window's services must not be lost. So I keep a list of the windows, latest last, and add InheritServices. It copies Earlier's still-live entries in front of this handler's own and drops the expired ones. EnsureSession walks the list from the latest end, locks the first one still alive and clones it. If every entry has expired, it throws EKavError starting "Søkevinduet", so the user learns the window is closed. The constructor now asserts on the Services argument, because m_services is no longer a pointer.

A test should release the only strong reference, check that the weak pointer has expired, and confirm that Execute raises that error. The callers that rebind handlers probably need to call InheritServices, and that still needs a look.